When a sequence line is served from the memory-mapped file, its bytes are copied once and then walked again to check that they are plain bases. That is two passes over every line on a hot iteration path. One pass should do both, with the same results and the same fallback when a line is not plain.

Today `mapped_line` runs a closure through `source.read_mapped` that does a straight `std::memcpy` from the mapping into the new unicode object's 1-byte buffer. Only after that returns does it call `engine::plain_bases(copy.dst, copy.n)` on the destination. So every byte is touched twice, and the check runs outside the mapped-read guard. I want the check folded into the copy: a fused `engine::copy_plain_bases(dst, src, n)` that copies and reports whether every byte was a plain base. The `Copy` struct gains a `plain` flag, set inside the callback, and the closure casts to a non-const `Copy*` so it can write that flag. The failure path stays as it is: `read_mapped` failing or `plain` being false returns nullptr with `declined` left true, so the caller still falls back. `<cstring>` is no longer needed here.

That engine helper probably doesn't exist yet and needs adding next to `plain_bases`. Its verdict has to match `plain_bases` exactly. It must copy all `n` bytes even when it finds a non-plain byte early, or else stop early in a way that's harmless here, since the text object is dropped on decline anyway. Tests should cover plain lines giving identical output, with and without `sequence_always_upper`. A line with a non-plain byte anywhere, including the last byte, must still take the fallback path. A zero-length copy needs a case too.